Status output for a live recording gives clients no way to know it is live or how far along it is. It has no total, so done/total tells a user nothing. Both the per-task status and the task list entries should mark live tasks and report the media time recorded so far, in seconds.

Today task_status_fragment and task_entry_json emit the same common members: done, connections, supportsRange, then segments, and elapsed in the status fragment. None of these says a task is a live recording. Since a live stream has no total, progress derived from done and total is meaningless, and the client cannot show anything useful. The task already tracks task.live.active and task.live.recorded_ms, so the data exists. It just never gets serialized.

I want one small helper in the anonymous namespace that both builders call, so the two outputs can't drift apart. For non-live tasks it returns an empty string, which leaves their JSON exactly as it is now. For live tasks it appends "live":true and "recorded" in seconds, formatted with fixed_decimal to one decimal place by dividing recorded_ms as a double by 1000. Placing it right after supportsRange keeps the existing member order. The client side probably needs updating to read these members. Tests should check that non-live output is unchanged, that both builders include the members when the task is live, and that 1500 ms renders as 1.5.